Reading an access file can produce warnings about missing SCL files, unreadable SCL files and dropped data set members. Today these warnings, and the per-entry lines inside them, are fixed English text assembled in the core, so a user who has chosen another language still sees English. Every such warning, and each line in it, should come from the language tables like the rest of the interface. It must keep the same information: folder name, file names, row numbers, references and member counts. Translations, including Italian, must be able to render all of it.

Right now the access file reader collects plain strings. When a catalog file cannot be read, the loop keeps a QString error. It takes the message from the Result returned by catalogModels().take, or falls back to "cannot be read" when that message is empty. It stores this string in device->fileError and in report.unreadableFiles. Dropped data set members are formatted on the spot with QStringLiteral and arg, for both the "data set not found" case and the "no longer matching" case. The three warning methods of AccessFileReport then wrap those lines in English header and footer sentences. So the language is fixed where the problem is first found, and nothing downstream can change it.

The cure is to stop turning outcomes into text inside the core and to carry Results instead. In the loop I keep the Result from take directly. A default Result counts as success, so it covers the case where the file name is not a catalog name or the file is absent. The test !device || !read then catches both an absent model and a failed read. report.unreadableFiles receives the Result itself. report.droppedMembers receives Result::failed with Text::DroppedMembersNoDataSet or Text::DroppedMembersNoLongerMatching, and the row, reference and count or joined member names become string arguments. That means both lists in AccessFileReport change element type, which is a header change, and every place that fills or reads them needs a look.

device->fileError is a special case. It is kept as a string, and deviceListText only asks whether it is empty to choose between DeviceFileMissing and DeviceFileUnreadable. I fill it with read.text(TextTable()), the built-in table, so it stays non-empty exactly when the read failed. The old "cannot be read" fallback goes away. Whether a failed Result with no text number still renders something sensible through text() is something I still need to check.

For the warnings I use one small helper. It fills the first text's placeholders, appends the lines, then appends the next text number as the closing sentence. That makes each warning a pair of consecutive numbers, which fits how the old messages had a fixed lead and a fixed tail. A helper that renders a list of Results into lines serves both unreadable files and dropped members. The missing-files list stays plain file names, because there is nothing in it to translate. I could have put each whole warning in one text with a single placeholder for the lines, but splitting it keeps translators away from embedded newlines. The warning methods now take a const TextTable&, so every caller must pass the active table.

Other core files follow the same rule. The SCL reader's limit failures become Results whose arguments are the path, the limit and the counts reached. importSclFile's folder error becomes a text number. deviceListText takes the table as well. Any caller that used the old no-argument signatures has to be updated.

A test should pin several things. Every text the core uses should be listed among the core messages, probably including the second text of each warning pair, since that number is reached only as textNo + 1. Each listed text should have an English entry equal to the built-in text and an Italian entry with the same set of %n placeholders, so no value gets lost. No core source should still call Result::error. It is also worth checking one assembled warning end to end: the lead with its argument filled, one line per item, then the closing text.